The day caption strip and the chart's hour lines each keep their own copy of the rule for how many hours apart hour marks sit in each display mode. If one copy changes and the other doesn't, the captions drift from the lines. Both should follow one rule kept with the display-mode logic.

Right now DayDispArea::paintEvent asks a local hourLabelStep for the spacing of the hour captions under each day caption. paintTimeLines in the chart painting code asks its own hourLineStep. Both map display mode 1 to 1 hour, 2 to 3, 3 to 6, and anything else to 0, meaning no marks. The captions are meant to sit over the lines, so two copies of the table only invite them to disagree later. The display-mode helpers in core, scaleForMode, nextDisplayMode and displayModeCaption, already own everything else that depends on the mode, so I'm adding hourStepOf there, with a header comment that says 0 means none. Both painters will call it. I'd rather not have one painter borrow the other's helper, because that ties the caption widget to the chart painter.

The behaviour for every mode stays the same. That includes mode 4 and unknown modes giving 0, which the callers already treat as "no hour marks". I still need to check that both files reach the core header through their includes. A test should pin down hourStepOf: modes 1, 2 and 3 give 1, 3 and 6, and mode 4 and out-of-range values give 0.